The adjacency code keeps its own private 3-float point type and spells out cross products, lengths and dot products by hand, and several other parts of the project carry their own copies of the same small vector helpers. Every copy is one more thing to keep consistent. Please move the adjacency and point-rep code onto the project's shared 3D vector type and its arithmetic helpers. The results must not change. GenerateAdjacency and AdjacencyToPointReps are sensitive to exact floating-point values and to tie order, so their output must stay bit-for-bit the same.

Today the file declares `Point3` as its own alias for `std::array<float, 3>` and threads it through `HeapSortDescendingX`, `CellGrid`, `SweepPointReps`, `MatchEdges` and both `TriMesh` entry points. `UnitNormal` works component by component. It widens each float coordinate to double before subtracting, builds the cross product by hand, and takes the square root of the summed squares. In `MatchEdges`, the normal scores are hand-written three-term dot products. None of this is wrong. It just duplicates what the shared vector header already offers. Other files are dropping their private `Sub`, `Cross` and `Normalised` copies at the same time, and this file should follow.

The step that needs care is the arithmetic in `UnitNormal`. The existing code widens first and then subtracts in double. If I switched to a plain float `Sub` and widened afterwards, the edge vectors would be rounded in float. That would shift the normals, which could flip which candidate wins in `MatchEdges` when scores are close. So I first widen `a`, `b` and `c` to double with a small exact conversion in the vector header. Then I do `Sub`, `Cross` and `Length` on `Vec3d`. Float-to-double widening is exact, so the double arithmetic sees the same inputs as before. `Cross` has to produce the same component expressions in the same order as the hand-written version, so I still need to check the template in the header. I also need to confirm that `Length` sums x², y², z² in the same order. The zero-area case keeps its behaviour because the division is still guarded by `length > 0`, so a degenerate face keeps a zero normal.

In `MatchEdges`, I replace the two three-term products with `Dot(normal, c)` and `Dot(normal, g)`. The existing code adds the terms as x, then y, then z. `Dot` needs to do the same, or a tie in `score > bestScore` could resolve differently. `normal` becomes `Vec3d`. Whatever `recordNormal` returns has to be accepted by `Dot` alongside it. That is probably the case if `Vec3d` is just `std::array<double, 3>`, but I should check it.

`Vec3` replaces `Point3` everywhere in this file, including the element type of `HeapSortDescendingX`, the `CellGrid` constructor and `ForNeighbours`. If `Vec3` is the same `std::array<float, 3>`, nothing in the sort or the grid changes. That matters because the comment on the heap sort says equal-x order decides representatives and must not be disturbed. `ReadPositions` and `FanWalker` receive or return these vectors too. Their declarations probably need to name the shared `Vec3` as well, or at least resolve to the same type, so those headers still need a look. This file needs the include of the vector header and should otherwise compile unchanged. I assume it sits inside the same namespace as `Vec3`.

I leave the rest of the algorithm alone: the sweep window, the `sharesFace` check, the grid cell width of `2 * epsilon` and the `kUnassigned` sentinel. A wider refactor, such as expressing the grid lookups in vector terms, would add risk without removing duplication.

For tests, I want adjacency and point-rep output recorded before the change and compared exactly after it. The meshes should cover four cases. First, coincident and near-coincident vertices within epsilon, plus an epsilon of zero. Second, non-manifold edges where three or more faces share an edge, so the best-normal choice actually runs, ideally with nearly equal scores. Third, zero-area triangles that yield zero normals. Fourth, many vertices with equal x, to pin the representative choice.